Today the TCAS targets that the traffic picture hands to the X-Plane side carry only an identity, a distance and a pose. The airborne decision made while choosing them is thrown away. The view that drives the shared AI aircraft needs more. It has to take those aircraft only when there is a real airborne target, so that a ground vehicle never counts. It also has to give them back when no airborne target remains, or when another plugin asks for them. For that, each target should also say what kind of entity it is and how high it is above the terrain below, with "unknown" allowed.

In advance, the TCAS candidates are ordered by distance in growing batches. A lambda named airborne takes an Entity and works out its speed. For a frozen entity that is the magnitude of the reported velocity. It also works out aboveGround, the height minus the ground elevation, kept only when the ground value is finite. It returns isAirborne(entityType, speed, aboveGround). Everything except the boolean is then lost. When the TcasTarget is filled in, it gets the modeS id, flight id, ssrMode, distance and pose, but nothing the view could use to tell a ground vehicle from a low flier.

TcasTarget now has entityType and aboveGround fields, where aboveGround is NaN when unknown. I need to fill them in. Working out the height again in the filling loop would repeat the terrain lookup and could give a different answer from the one used for selection. Instead I'll store the value that the selection lambda already computes. I'll add a per-frame vector tcasAboveGround, with one entry per tcasIndex position, and reset it to NaN each frame. Then I'll change airborne to take that position index j instead of the entity, so it can write its slot. The caller passes tcasOrder[k], which is already a position into tcasIndex. The vector lives in Frame like the other scratch vectors, so it reuses its storage.

Only candidates that were actually tested get a value. Candidates outside the tested batches keep NaN. That's fine, because the filling loop only reads entries for chosen targets, and those were all tested. While filling, I look up the entry through tcasOrder[n], the position of the n-th target. I still need to check that the loop reads it that way rather than through the candidate index i, since the two index spaces differ. If the ground is not finite, aboveGround stays at its lambda default, and I still need to check whether that default is NaN, so that it matches what the field promises.

The tests on the other side should pin down a few things. A ground vehicle alone should not make the view take the AI aircraft. An airborne target should make it take them. When another plugin asks while no airborne target is shown, the aircraft should be given back. Slot stability for the 63 nearest targets is covered elsewhere. Here the part that matters is that entityType and aboveGround reach the view with the values from selection.